The Wi-Fi Direct "start group owner" and "connect to group" set requests still have only placeholder entries in the OID table, so the operating system cannot start a group or join one through the driver. Both should do real work now. Each should refuse with the standard DOT11 power-state error while the port's software radio is off. When the radio is on, each should start the matching group operation on that port and report its outcome. That outcome may be pending, to be finished later by the operation itself.

Today both OIDs are declared with PAVO_OID_LATER in the handler table, which probably answers them as not yet implemented. The group-start and group-join parameters are already accepted by their own set handlers, such as set_dot11_wfd_group_join_parameters. What is missing is the request that acts on them. I'm writing two PAVO_OID_HANDLER bodies next to those parameter handlers and dropping the two PAVO_OID_LATER lines. These requests carry no payload, so pbuffer, length and the byte counters go unused.

Each handler reads the port's software PHY state through MIB::get_dot11_sw_phy_state. If that read fails, it returns the core status translated by pavo_cora_to_ndis_status. If the state is zero, it returns NDIS_STATUS_DOT11_POWER_STATE_INVALID and does not start anything. Otherwise it calls pavo_wfd_start_go_request or pavo_wfd_connect_to_group and translates that status. I'm relying on those calls to start a chain that completes the OID itself when it pends. So the translation of a pending result needs a check that it comes out as NDIS pending and not as failure. The start-GO handler logs both refusals. The connect handler also rejects a null adapter with NDIS_STATUS_FAILURE.

Around this, the Wi-Fi Direct profile grows to hold the channel, flags, group ID, security settings and SSID, rebuilt from the port's MIB before each start or join. The two entry points need declarations in the Wi-Fi Direct header. Tests should pin down three cases: PHY off gives the power-state error and no operation starts, a failed MIB read passes through its mapped status, and a pending start is reported as pending.